Bilevel pictures come out with the wrong colours when they are widened to 24 bits. The 1-bit conversion ignores the picture's colour table and always shows 0 as black and 1 as white. A min-is-white TIFF, where 0 is white, comes out inverted. So does a BMP whose first table entry is white. A two-colour BMP, say blue and red, comes out black and white. A 1-bit picture should look the same as it does in other programs such as ImageMagick, with each pixel taking its table's colour just as it does at 4 and 8 bits.

At the moment `DepthUpTo` widens 4- and 8-bit rows through the picture's table. For 1-bit rows it calls `widenRow1(src, dst, width)`, which reads the bit, leftmost pixel in the highest bit, and memsets 0 or 255 into all three channels. The comment there says this plainly: 0 is black and 1 is white, whatever colours the table gives them. This is the cause of the bug. The reader probably hands a min-is-white TIFF over with a table whose entry 0 is white, and then the widening throws that table away. The tests were written to match, including `OneBitIsBlackAndWhiteWhateverTheTable`. Some helpers in the read tests also expect black and white for 1-bit pictures: `widened`, and `topColour` and `bottomColour` elsewhere.

Two fixes suggest themselves. One is to flip the bits for photometric min-is-white inside the TIFF reader. The other is to keep the forced black and white but swap it when entry 0 is bright. Both only cover the white-first case, and both still turn a blue and red bilevel BMP grey. The simplest correct rule is the one every other depth already follows: look each pixel up in the table. So I give `widenRow1` the same `table` parameter as `widenRow4` and pass it into the generic `widenRow` helper with a lambda that extracts the bit. The bit order stays as it is, so `OneBitLeftmostPixelInHighestBit` should still hold. The call site in `DepthUpTo` passes `table` just as it does for 4 bits.

The edge cases are widths that are not multiples of 8. Those are the odd-width tests at 1, 7, 8, 9, 13 and 33, for one row and for several. Padding bits past the width must not leak into the output. Since the bit extraction is unchanged, only the colour source changes. A table with fewer than two entries is another question. I need to check that the `table` built in `DepthUpTo` is filled with defaults for entries the picture does not give, so that a 1-bit picture with a short table still maps sensibly.

Several tests have to change along with the code. The unit test becomes `OneBitThroughItsTable`. It runs three tables, black first, white first and blue/red, over the same widths and heights, and checks the result with `expectWidenedByTable`. The old progress check lived inside that removed test. I need to see whether `expectWidenedByTable` still covers the reported progress values; if it does not, that check has to be kept some other way. In the read-picture tests, `widened` collapses to a lookup in `tableColour` for every depth except 24. In the other test file, `topColour` and `bottomColour` for 1 bit become `kTable[0]` and `kTable[1]`, and the `twoHalves` comment is updated to match.

The read-path test also needs an outside reference rather than my own assumptions. If ImageMagick's `convert` is available, it makes two TIFFs from a 37x11 gradient: a monochrome image at depth 1, once with min-is-white polarity and once with min-is-black. Through `newdib` and `SaveDib` I write two BMPs, one with white as entry 0 and one with blue and red. `convert` renders each file to PPM. The test then checks that `readPicture` succeeds, that it yields 24 bits, and that it produces exactly the pixels `colours_of_ppm` reports. It also checks that the picture contains exactly two distinct colours, so a blank or single-colour image cannot pass by accident. If `convert` is missing, the test skips rather than fails.

What the tests pin down is simple. A bilevel pixel's colour is its table entry, at each width tested and in the TIFF and BMP files the read test makes. No special black-and-white path remains.